Hand edits on the HTML tab are handled unevenly. Once the text exists it is treated as the page, so a text made before the blocks changed can still be written to the page's HTML file and uploaded. Only going back to the build stage warns about losing edits; other ways out (the choose stage, the hand-off to the professional editor) drop them without asking. Choosing a style makes the next keystroke raise the change alert again. The saved thumbnail can show edits the document never keeps. What is wanted: an out-of-date page is never written or sent, every way out that would lose edits asks once, and the alert is not repeated while the edits are kept.

Today the panel treats memHTML as the page from the moment it is generated: it is rendered, written to the page's HTML file and uploaded. `prepareForSend` only generates text when there is none yet. `HTMLEditAccepted` records that the user agreed to the alert, and its comment says that lasts only until the next refresh. The main window asks `LoadStr(102)` only on the way to the build stage, and only when `HTMLEditAccepted` is set. `RenderThumbnail` generates the page only when the text is empty, so otherwise it renders whatever text is there.

So nothing ties the text to the blocks it came from. If the blocks change while the text survives, for instance through undo and redo, the old text still counts as the page. I want the text to be the page only while it "belongs" to the current blocks. I could add a dirty flag that every block mutation clears, but blocks change along many paths and one missed path would bring back the bug. Instead I record what the blocks alone generate when the text is made, as `m_textBlocks`, and compare it with a fresh `blocksSignature()`. That signature has to leave out the title, the style and the logo, because those are written into the text in place as they change and must not make it look stale. A blank text never belongs to the page.

With that test in place, `pageHTML()` returns the text when it belongs, hand edits included, and otherwise builds the page afresh with the chosen style. `SavePageFile` writes the result, and the send preparation and the interface's `saveFromHTML` should go through it. The thumbnail is always built from the blocks with the style, since the document does not keep hand edits.

For leaving, `mayDropHTMLEdits(question)` asks only when `holdsHTMLEdits()` is true, meaning the edits were accepted and the text still belongs to the blocks. A Yes clears the text at once, so a second way out in the same chain finds nothing to ask about and the user is not asked twice. The interface gains the same method so other parts can call it. In `ShowRedPill`, the build stage, the choose stage, and the send stage while the professional editor is running all drop the HTML and must ask. `clearHTML` and `makeTextFromBlocks` both reset the acceptance, and since a style refresh no longer clears `HTMLEditAccepted`, the alert is not repeated.

The alert itself is better asked before a keystroke lands than undone afterwards, so I will put an event filter on memHTML. Only keys that change text should trigger it: printable characters, Backspace, Delete, Return, Enter, Tab without Control, Alt or Meta, plus paste and cut. Moving the cursor, selecting and copying must stay quiet. `m_editAgreed` covers the gap between the user saying Yes and the key reaching the text. The existing undo path behind `UndoingHTML` probably still covers changes that do not come from keys, but that needs a look.

The tests should cover these points. Choosing a style or opening the full-window preview after an accepted edit must not ask again, and the edited text must survive. Each way out asks once when edits are held and does not ask when there are none. After the blocks change, the written file holds freshly built HTML and not the old text. The thumbnail ignores hand edits. Navigation keys do not raise the alert.